The ring-and-wire search is slow. It re-analyses the same core and turn count for every candidate wire, and each of those analyses recomputes the current's harmonic spectrum from scratch, even though the wave is identical across wires. Searches should reuse that work. The figures must stay exactly the same.

Today `Analyse` runs `AnalyseRange`, runs the core checks when a material is named, and calls `BuildChoke`. As far as I can tell, `BuildChoke` builds a fresh `Spectrum` of the current wave at each input point. The core search's `Wound` calls `Analyse` once per wire and strand count at a fixed core and turn count. Those waves depend only on the core and the turns, so the harmonics are probably being refigured over and over for nothing.

I'll give `Analyse` an optional `magnetics::SpectrumCache*`, defaulting to null, and pass it straight through to `BuildChoke`. Other callers, such as the GUI and the tests, keep their behaviour. The `CoreSearch` can own one cache and hand it in. The cache is meant for one thread, so the search must not share it across threads. A test should check that a suggestion's recorded total loss still matches a plain, cache-free `Analyse` of the tab it is applied to.